The CLI's `list` and `occurrences` commands print task names and types to the terminal unchanged. A name holding escape sequences can clear the screen or recolour the output. A tab, carriage return or line break shifts the tab-separated columns or splits a row, and scripts that read the output then misparse it. Control characters in names and types should print in a visible, unambiguous form. Each row must stay one line with the expected columns, and a literal backslash must stay distinguishable from an escape.

Today `PrintList` writes `DisplayText(t.Name)` and `DisplayText(t.Type)` directly between tabs, and `PrintOccurrences` builds each row's ending from `DisplayText` of the name. Whatever `DisplayText` lets through reaches the stream, including ESC, BEL, DEL, tab, CR and LF. In this tab-separated, line-per-row format that breaks both the terminal and the structure. The fix belongs at output time, in one shared field-escaping helper that both printers call on the displayed text. It should not go into `DisplayText`, which probably has other callers that want the raw text.

The escaping has to be reversible and unambiguous, so the backslash itself must become `\\`. Tab, CR and LF read best as `\t`, `\r` and `\n`. Other C0 bytes and DEL become `\x` with two lowercase hex digits. C1 controls such as U+009B, which arrive as the UTF-8 bytes C2 9B, can act as a CSI on some terminals, so they need escaping too, as `\u009b`. That means the helper must look at decoded code points and not only single bytes. Ordinary printable UTF-8 passes through untouched.

The test saves a task whose name mixes ESC-based clear-screen sequences, tab, CR, LF, DEL, a UTF-8 C1 CSI and a backslash, and whose type ends in BEL. It then checks the exact escaped text in both `list` and `occurrences`. It also asserts that no byte below 0x20 other than tab and newline appears in either output, so any other control character below 0x20 that slips through fails the test.